When a file is loaded, the text filler does its own second pass over every piece it receives. It checks whether the text is valid UTF-8, and, when styles are off, it measures the longest line. The readers have already walked the same bytes, so on large files this is duplicated work. The longest line is also only known for unstyled documents. The filler should be told these facts about the whole text once it is all in, not compute them itself. Results must match a pass over the whole text.

Today `DocumentFiller::Append` feeds each piece to a `Utf8Stream`. Unless `styles_` is set, it also scans the piece with `memchr` for '\n'. It carries `lineSoFar_` across pieces so that a line split between two appends is still measured whole, and it keeps the maximum in `longestLine_`. `takeDocument` then picks `SC_CP_UTF8` or code page 0 from `utf8_.valid()`. So the filler owns a stateful scanner that duplicates what the reading side could learn for free. Because of the `styles_` shortcut, the longest line is zero for styled documents, whatever the text holds.

I want the reading side to build a survey as it produces text. `PendingText` gets one call, made once all the text is in and before the surface takes it. The filler just stores a plain `bool utf8_` and `longestLine_`. That removes `styles_`, `lineSoFar_`, the `Utf8Stream` member and the `<algorithm>`/`<cstring>` includes. `TextReader` adds to its survey only the newly appended tail of `text_`, both after `stream_.add` and after `stream_.finish`. This means it sees the converted CR LF text that actually goes into the document, including the final flush. `loadReadOnly` keeps its own survey and describes before returning, and `loadEditable` passes `outcome.survey`. The survey must stay correct when a multibyte sequence or a line straddles pieces. That is the same carry-over the filler did, now living in the survey type. Test fakes of `PendingText` need an empty override.

The test should pin down that a survey built piece by piece while reading equals one built from the whole text, for both `utf8()` and `longestLine()`. It should run across the existing random rounds, including empty, tiny and multi-megabyte ones. The current alphabet probably rarely yields valid UTF-8, so every fourth round should use only its first five letters. I am assuming those letters are plain ASCII, which needs a check, so the UTF-8 case is exercised too.